On the changes page the watch list can only be shrunk with 取消关注. There is no way to start following a category from there, even though the keywords the user has already searched are stored. Users want to pick one of those searched keywords and follow it as a category, so that every watch run searches it.

Today the page refreshes the watch runs, the picked run's changes and the watched items, and its lower bar offers only the unfollow button. I plan to add a combo box of the keywords stored in 关键词, skipping empty ones and those already in 关注表 with Kind 'category', plus a 关注类别 button. The button calls store::Follow with WatchKind::Category and the current time, then refreshes the page and emits watchListChanged. Filtering in the query means a followed keyword disappears from the picker. The button is disabled whenever the picker is empty, so it cannot follow an empty keyword.

The main-window test already follows a product and a shop. I extend it to insert a searched keyword 手机 and check that the picker holds one entry. After a click, the watch table's first column should read 类别, 产品, 店铺 with the category on top, the picker should be empty and the button disabled. The test then unfollows that row so the rest of the scenario stays as it was.